Opening a data file that was saved on another computer switches our serial port to the one stored in that file. A colleague's file made with COM1 makes us use COM1 even though our cable sits on COM2. The status bar then names the wrong port, a later save writes it back into the file, and on exit sys.ini records it as well. The port belongs to the local cabling, not to the channel data. After opening a file, the port in use should stay as it was, everywhere it is shown or stored.

Today FileCommands::OpenFile hands the frame's RadioData straight to LoadDataFile, and that fills every field, port included. Whatever port the file was saved with overwrites the one the user set up. The port in Data() is probably what feeds the status bar, the port written by Save, and the Com= line written into sys.ini on close, so one load quietly changes all three. The cause is simply that the port is treated as part of the data file's content when it really describes this machine.

The smallest fix is to keep the port across the load. I remember data.port before calling LoadDataFile and put it back right after, before RepaintBackground and the result switch. One could teach LoadDataFile to skip the port, but it probably has other callers that do want the stored value, and a test reads the port back from a saved file through it. So the rule belongs to the Open command. Because the value is restored no matter what status comes back, a failed or partial load cannot leave a file's port behind either. New already resets the port to its default, and that is a different, deliberate path that I leave as it is. The header comment on Open should say that the port in use stays.

The test needs a file saved with port 1 while sys.ini sets up COM2. RADIOPROG_COM2 maps COM2 to /dev/ttyUSB7 so the status bar text is fixed to a known value. After Open there should be no message box, Data().port should still be 2, and PortText should be unchanged. Save then reloading should give port 2, and closing the frame should leave sys.ini starting with Com=COM2. The test unsets the environment variable at the end.